Opening the layout editor on a full portal, with hundreds of links and buttons, costs more than it should. Every entry in both lists gets an icon attached as the list is filled. After any link or button is edited, every entry in both lists has its icon worked out again, even though only a few dozen rows are visible at once. Opening the editor and renewing icons should cost close to what bare lists cost. Icons should still be correct when painted: site icons, monogram chips, none for labels and column breaks. They should follow an entry when it moves and change at once after an edit in the item dialog.

Today `Shown` takes an icon callback and builds a `QIcon` for every entry. `ReplaceEntries` then walks every item, storing `EntryCodeRole` and calling `setIcon`. `RenewIcons` walks both lists again and resets each item's icon from `IconOfEntry`. The picture engine, `DrawnOnDemand`, already defers decoding until paint. Even so, each fill still builds one icon object per entry and writes it into every item. Each renewal repeats that for all of them. The work grows with the number of entries, not the number of rows visible.

The entry code is already on every item, and it is all `IconOfEntry` needs. So I can stop storing icons on items and let the painting side ask for them. `ShowWholeTextOfCutEntries` already hooks into how each list paints its entries. I'll give it a callback that maps a model index to `IconOfEntry(index.data(EntryCodeRole).toInt())`. Filling then stores only texts and codes, and `ShownEntry` loses its icon field. `RenewIcons` becomes a viewport update on each list, because the next paint looks the icon up fresh.

I could instead keep per-item icons and make them cheaper, or write a custom model that serves `DecorationRole`. Cheaper icons still touch every item on every fill and every renewal. A custom model would replace the `QListWidget` plumbing the rest of the editor relies on. Routing through the existing paint hook is the smallest step that gets rid of the per-entry cost. The comment on `DrawnOnDemand` should shrink, since the claim that opening decodes nothing no longer depends on that class alone.

Some cases need care. Labels and column breaks must still paint without an icon, which depends on what `IconOfEntry` returns for them and probably needs a look. Moving an entry with `cmdHigher` carries its code in the item data, so its icon should move with it without extra work. An edit in the item dialog must show up in both lists at once, which the viewport update has to cover. The list's icon size stays set to `ListIcons::Side`, so the painted area is unchanged.

The tests can no longer read `item->icon()`, because items carry none. Instead I'll check what the view actually paints. I'll lay out the items, grab the viewport, take the item's visual rect, and look for the expected colour within the first `2 * ListIcons::Side` pixels of the row, ahead of the text. That covers the red site icon, the orange one chosen in the dialog, and the monogram chips for Zoo, for a form naming no site, and for Daily in the library view. For the label and the vacated row after a move, the check becomes that red does not appear. That is weaker than `isNull`, but it is what can be seen on screen.

The benchmark needs reshaping too. An unpainted open now skips icons entirely, so the timing that matters is open plus first paint. I'll add painted variants alongside the plain ones. I'll also build the icon-heavy portal from PNGs keyed by site name for the 400 links and 50 buttons, so the benchmark no longer depends on the icon helpers.